The display memory benchmark measures resident size only once the worst-case text, a colour change before every character, has filled the main display, the popups and the channels. It does not measure what happens when ordinary text comes in afterwards and replaces that text. The chunks taken by the worst case stay in the shared pool, which never gives memory back. I want a second figure: resident size after plain 80-column lines have filled every display again, set against the worst case's figure, with the same 1 GiB goal. That would show whether memory keeps growing or levels off at the worst case.

Today the benchmark logs the client in and reads its resident size. It then sends a file that makes the popups and channels and reads the size again. Last it sends the worst-case text and reads the size a third time. It prints one line, display_memory_worst_case, with those baselines, the sum of the bounds, the text size and the seconds taken. The text comes from worst_case_text(main_bound) for the main display and worst_case_text(VORN_DISPLAY_BYTE_LIMIT) for each popup and channel. Each popup's text is wrapped in the ;sappend; markers and each channel's in the ;schdiv; markers. That assembly is written inline, one time only.

The missing case is what follows the worst case. The text control now records chunks_most_, the most chunks it ever held at once, and bytes_held counts that figure. The reason is that chunks it gives back stay in the shared pool and are not returned to the system. The unit test already fills each kind of display with the worst case and then with ordinary lines. It checks that the count stays under the bound and that the newest ordinary line is shown. The benchmark should show the same effect for the whole process: once ordinary text has replaced the worst case, resident size should level off near the worst-case figure and not climb on top of it.

I want a second text that is plain, not costly. ordinary_text(bound) writes numbered lines in one colour, each cut to 84 bytes: the five-byte colour escape plus 79 characters. Each line ends with a line feed. It keeps adding lines until the text passes twice the bound, so the newer text goes past every bound and the older text must be dropped. To give it the same layout as the worst case, I will turn the inline assembly into a lambda, every_display, which takes the generator function. It builds the main display's part from main_bound and each popup's and channel's part from VORN_DISPLAY_BYTE_LIMIT, with the same markers. Both texts then come from one routine and cannot drift apart. The worst-case text becomes const, because its size is still printed.

Every run_once call now needs the same check against a negative result, so a small show lambda can print the file name when it was not shown and pass the seconds back. That replaces the two separate error messages with one form. The ordinary file goes into the scratch directory beside the others and is written together with them. If any write fails, the benchmark returns 1 as before. After the worst case's reading, the benchmark sends the ordinary file, reads then_ordinary, and prints display_memory_then_ordinary_text. Its baseline is the worst case's figure and its goal is under 1024 MiB. The header comment gets a matching entry.

Edge cases: with --small the main display gets only a popup's worth of text, as the comment says, and that applies to the ordinary text too. The "(all)" display is also filled by the channels' text, as with the worst case. The bounds figure in the first line does not change. The new text is about twice the bounds, so sending it adds to the run time. That time is not printed, so the seconds in the first line still time the worst case alone.

Nothing here is a pass/fail test; the unit test does that work. This benchmark only reports figures. What I would look for in a run is that then_ordinary stays close to full and under 1 GiB. Whether anything reads these output lines by name still needs a look.